The comments in the Quizlet client header still point readers to Settings::quizletServiceAddressKey and Settings::quizletWebSiteAddressKey. Settings now declares its keys from one table under names without the "Key" suffix, so the references are stale. The comments should name the real keys, so a reader can find the setting the client reads.

Settings no longer has one named key constant and a pair of accessors per setting. Each key is now a SettingKey declared from the table, such as Settings::quizletServiceAddress and Settings::quizletWebSiteAddress. The key is read with value() and written with setValue(). The client's implementation and its tests already use those keys. The header comments on the class and on webSiteAddress still say quizletServiceAddressKey and quizletWebSiteAddressKey, and those names probably exist nowhere now.

The fix is only in the comments: both names become the table identifiers. The behaviour they describe stays the same. The client reads an http or https address when it is made, defaults to the production address, and tests point it at a loopback server. I'll leave the wording alone apart from the names. Nothing here compiles differently, so no test is needed. Other comments across the project that still mention "…Key" names probably need the same search.